The tests that start a child process each repeat the same wait, read the exit code, kill-if-hung and close-handles sequence. When a child hangs, the test reports two separate failures with a misleading exit code. Each test should instead make one clear check: the child ended within its time, with the expected status.

Right now the 144 DPI font test waits up to 60000 ms on the child it started. The Answers test does the same with a 30000 ms limit. Each then calls GetExitCodeProcess whether or not the wait succeeded, terminates the process with 99 if it did not end, closes both handles, and checks `ended` and `status` separately. On a timeout the exit code is read while the child is still running, so the reported status is meaningless. The failure also shows up as two unrelated assertions.

I will move this into one shared helper in the test support code, declared in its header. It waits, terminates the child on timeout, and always closes both handles. It returns the exit status only when the child actually ended, and returns an empty optional otherwise. Returning an optional rather than a bool plus an out value lets each caller make a single EXPECT_EQ against std::optional<DWORD>(expected), so a hang and a wrong exit code land in one assertion. The font test's message then says the child failed or did not end. In the Answers test, the console rows are still collected after the wait, as before. What matters to pin down is that a hung child yields no status and is still killed and closed.